Reading a variable from a dataset today makes the dataset hold it for the rest of its life. A tool that walks across every variable of a wide dataset therefore ends up with all of them in memory, and pays the full setup cost at each step. There should be a way to use a variable at an index or by ID only for as long as it is needed. If the dataset already holds that variable, the held one should come back; otherwise the dataset must stay untouched. The usual file and usage checks must still apply.

At the moment the dataset hands out variables through GetVarAtIndex and GetVar, which return references to variables the dataset keeps. The impl can report what it holds through HeldVarAtIndex, which gives nullptr for an index it has not built yet. That is right for code that keeps coming back to the same variable. It is wasteful for a single pass over thousands of variables, because each one is built, checked and then kept. I want a short-lived handle from UseVarAtIndex and UseVar. If the dataset already holds the variable, the handle refers to that exact object. Otherwise it owns a variable made only for this use, and that variable goes away with the handle. The dataset never learns of it.

I prefer this to calling the held path and dropping variables later. Eviction would turn the lifetime of references that callers already have into a guessing game. Keeping the two paths separate also leaves GetVarAtIndex exactly as it is. The made-for-use variable still needs its owner: GetDataset on it must return the dataset it came from. It also needs the same Initialize checks as a held one, so a bad record still fails with "Unsupported var type(7)." instead of slipping through because the path is temporary. The typed access goes through As<T>. Asking for the wrong kind must fail the check with "Tried to use the variable ID=10 as another kind of variable.", and an index past the end must give "Variable index(2) out of bounds."

Since variables are now made at every step of a walk, the setup cost matters. TNumericVarImpl::Initialize builds the " Variable index=…" suffix string on every call even though only the error paths use it. I will build it lazily in a small lambda so the common path allocates nothing. TVariableImpl::CheckVarName looks up each character in static std::set tables. Plain range tests for letters, digits and the few allowed symbols do the same job without tree lookups, and keep the same messages and limits. The <set> include can then go.

The variable index is read in runs of records. A transient variable reads its own record directly rather than through a held neighbour, so the run edges need care. The tests seem to imply a run of 4096 records, though that still needs a check against the reader. Off-by-one mistakes at those edges would hand a variable its neighbour's record.

The tests should pin down several things. Using an unheld index gives the right ID, name, owning dataset and data, and leaves HeldVarAtIndex at nullptr both during the use and after it. Using a held index or ID returns the same address as the held variable. A wrong-kind As and an out-of-range index both fail with their messages. A corrupted type byte fails the transient path as it would the held one. Finally, a dataset of 4096*2+3 numeric variables should be read at 0, 4095, 4096, 4097, 8191, 8192 and the last index. At each one, the transient and the held paths, and lookup by ID back to index, must all agree.